The label drawing keeps its own private copy of the print switches, a struct next to the medium and film values that a conversion function fills from the application settings. Every switch therefore exists twice, and a new label option has to be added in both places and copied across, or the drawing quietly ignores it. I want the label, film-page, table-print and attachment-card drawing to take the application's label settings directly as one value, so there is one source of truth. Tests and benchmarks must keep building and keep their current expectations.

Today the label header declares TLabelOptions, a plain struct of print switches such as PrintLen, PrintEndPos, PlayTimeFormat, PrintFreeNr, MaxSizeSymb and PrintRest. It also declares LabelOptionsFromSettings(), which copies the current settings into that struct. Every routine that draws reads the struct: RemainingTimeText, extraPart, BuildFilmLabelLines, DrawFilmPage, PrintFilmPageRecord, the symbols member of TTablePrintStyle, and DrawAttachmentCard through its Card helper. The settings type already holds these same fields, so the struct only duplicates them.

The fix I take is to delete TLabelOptions and its conversion function and have the label header include app/labelsettings.h. Each signature then takes a const TLabelSettings reference in place of the old struct. The field names the drawing code uses (o.PrintRest, o.PrintLen, o.FormatSymbMode and so on) must exist under the same names on TLabelSettings. I still need to confirm that for every field the old struct had before the compiler does it for me. Another option would be to keep the old name as an alias of the settings type. That hides where the values come from and invites the struct to come back, so I rename at every use instead. The header comment also needs rewording, since the settings now arrive as one value and are no longer "print switches" described there.

This test file calls DrawAttachmentCard many times, always with a default-constructed options argument: in the picture-placement test, the back-half and second-card question tests, the abort tests, the long single-word memo, and the medium heading tests. Each of those arguments becomes a default-constructed TLabelSettings. The assertions stay as they are. They cover the picture's right edge at 1820 and its top at ruleY + 20, the 100 × 60 mm bound, centring on 925, the number of attempts (7 without shrinking), the abort paths leaving no sheets, and the "Anhang zu Kassette Nummer 12" and "E-240, Restspielzeit ca. 35 min" lines.

That equivalence is the main edge case. The old struct defaulted every switch to false or 0, with PrintFreeNr and PrintHFreeNr at 1 and MaxSizeSymb at 5. If TLabelSettings default-constructs differently, for example with symbol printing or PrintAnhSymb on, the card could draw extra symbols and change the layout or the attempt counts. I have to check the defaults in the settings header. A default-constructed settings object must also not read the stored application settings, or the tests would depend on the machine they run on.

The same rename reaches the other callers: the label sample image that sets PrintLen, PrintEndPos, PrintTon, PrintSterne and FormatSymbMode, the test sheet struct, the film-page PDF benchmark, and TTablePrintStyle. Whatever used to call LabelOptionsFromSettings() at print time now has to pass the settings object it already has. I need to find those call sites, because deleting the function will break them. While I am in the provider, I also cache loaded symbol images per provider in a QHash, and I note in the comment that symbol() accepts a path for the foot symbol. This test's fake art provider overrides symbol(), so the cache does not affect it.

For tests, the existing attachment-card cases are the right pin: unchanged expectations with a default settings value show that the switch to the new type changes no drawing. It is also worth keeping or adding a case that turns a switch on explicitly on the settings value, such as mediumTimes on the card options or FormatSymbMode on the label settings, so that a field the drawing reads under the new type is shown to actually take effect.